Timing how fast the simulator answers a request over loopback HTTP needs a long block of setup in every benchmark. Each one starts the simulator, sends a warm-up request and runs the timed loop. The route trace benchmark has this inline, so new benchmarks for other operations would copy it. I want one shared way to time an operation's answers, so each benchmark states only what it posts.

BM_TraceAnswer currently builds a ServiceSimulator and skips with "the simulator found no port" if listen fails. It then makes a QNetworkAccessManager and builds the request with SimulatorPost::request. It sends one untimed POST so the demo devices exist before timing, then loops calling answerSize. It skips on a negative size, and at the end it records answer_bytes. Nothing in that sequence is specific to the trace operation except the operation name, the login and the body. The header already holds request and answerSize, so the loop belongs beside them as a function taking the state, operation, login name and body.

The header then has to include benchmark/benchmark.h. It probably also needs ServiceSimulator.h, because the trace benchmark will stop including that itself. I should keep the warm-up request outside the loop and keep returning early on each skip. The body must be built once by the caller and passed in. The result should be a benchmark that reports the same answer_bytes counter as before for both the six-hour and thirty-day arguments.